The game library window in the Qt build misbehaves in small but visible ways. Pressing Enter in its text box should not save a game; only the 記録 button should. Text committed by an input method must reach the model. Double-clicking a saved game should read it back and close the window. Saved lines are padded with blanks, and those blanks must not bring up a horizontal scroll bar. Lists laid out in columns need a fixed-pitch face so the columns line up. On a small screen, every window must open inside it, with any overflow scrollable.

The window tests already drive the main board through `BoardMouseDown`, open the other forms through their menu actions and inspect widgets by control name through `FormView`. Nothing yet covers the library form's own input, its list of saved games, or how any form behaves when the screen is smaller than the layout wants. I start with what a user does in the library: place two stones, open 棋譜, type a title and save it.

Typing has to go through an input method, because a Japanese title arrives as a committed string, not as key presses. So I send a `QInputMethodEvent` carrying "05：朝刊" and check that `Library.Text1.Text()` holds exactly that. If the `QLineEdit` only mirrors its text to the model on key events, this check catches it. Return and Enter are easy to wire up by accident as a default button, so I press both in the line edit and require the list to stay empty. Only clicking `Command1` may add a line. Because the stored line is padded with blanks, I also check that the horizontal scroll bar of `List1` stays hidden. Trailing blanks probably widen the item's size hint, so the list will need to ignore them when it sizes itself.

Reading a game back is the other half. I return to the main board, play a third stone so `MoveCount` is 3, and reopen the library. A plain `mouseDClick` does not look like a real double click. The system first delivers a complete click and then the second press as a double click. If the list acts on the first click, for example by changing the selection in a way that reloads or disturbs the form, the synthetic event alone would hide that. So I send a click followed by a double click on the item's centre. Then I wait with `QTRY_COMPARE` for the library to reach `WindowState::Unloaded`, because closing may be queued. Afterwards the board must be back at two moves with point 63 empty.

For the fonts, checking a fixed-pitch flag or a family name is unreliable, since font matching varies by platform and the flag says nothing about full-width characters. What matters is whether the columns line up. My helper therefore measures advances: '0', 'i' and 'W' must all be the same width, and a kanji and the ideographic space must each be exactly twice that. `List2` in the library and `List2` in 手筋講座 must pass. The games list must fail, which makes sure the fixed-pitch face is not simply applied to every list.

Fitting the screen depends on the offscreen platform's available geometry being narrower than the layouts. I assert a width under 1040 up front, so the test fails loudly instead of passing for nothing if that ever changes. The main window, the library and 手筋登録 must each have a `frameGeometry` inside that area. This probably means the views need to clamp their initial size and position to the screen. A form that still does not fit should put its content inside a `QScrollArea` as the central widget. I check that, then scroll to `Command17`, a control near the end, and require its whole rectangle to lie inside the viewport.

Both tests reuse `ViewOf`, `OpenProblems` and the menu actions already in place, and they send the library back to the main board, though the problems form each one opens is left open. The production side still needs a look: the line edit's key and input-method handling, the list's double-click handling and width hint, the font choice for the column lists, and how views size themselves on creation.